The command-line tool can only read from and write to the unit. There is no way to print a saved settings file the way the window shows it, to compare two files or a file against the unit, or to find which serial port the unit is on. Scripts also need JSON output from read, read-all and show. Users want show, diff and find commands, plus a --json option. diff should end as diff does: 0 when the same, 1 for differences, 2 for trouble.

Right now the runner's header has only the read and write paths and a serviceCall. ExitStatus has just Done, UnitFailed and Usage. Show works on files alone, and so does diff between two files. Both have to run before checkFiles and the session start. Find goes to its own unit-finder. I am adding show, diffFiles and diffUnit. I am also adding one printDifferences that takes two lists of SettingsReport::Setting, the item numbers and the name of the second side, so the file-to-file and file-to-unit paths print the same way. printJson is shared by read, read-all, show and diff. The header has to include SettingsReport so it can name the Setting type.

For the exit codes, I am adding Differences and Trouble as aliases with the values 1 and 2. I am not overloading UnitFailed and Usage, because each call site then says what it means. Tests should check that diff exits 0, 1 and 2 as described. They should check that diff against the unit compares only the fourteen read-all settings, and that read-all with --json still writes the file when one is given.